When a file is encrypted or decrypted, a source path whose folder does not exist is reported as "file not found", the same status a missing file in an existing folder gets. The output side already reports a missing folder as a bad path, but it does so for every "not found" failure, whatever the cause. Callers cannot tell a mistyped folder from a missing file. A source or target whose folder is missing should report a bad path, and a missing source file in a real folder should still report file not found, on Windows and elsewhere.

Today OpenCryptoSource passes the cause of a failed open straight to MapFileExceptionCause, so a source under a missing folder comes back as fileNotFound. CKoCryptoOutputFile::Open has the opposite problem. It assumes that any fileNotFound on create means a missing folder and returns badPath without checking. The root cause is the same on both sides. The file layer reports a missing folder under the fileNotFound cause, so the cause alone cannot separate the two cases.

I want one helper that both opens use. It keeps the mapping for every cause except fileNotFound, and for that cause it asks whether the folder is missing. On Windows the OS error already says so: 3 is "path not found", as opposed to "file not found", so I read m_lOsError and touch nothing on disk. Elsewhere the error carries nothing useful, so I stat the folder part of the path, using the FolderOf helper the file already relies on. The folder counts as missing when stat fails or the entry is not a directory, so a path through a regular file also gets badPath. A bare file name has an empty folder, and that must not count as missing. This needs sys/stat.h on non-Windows builds only.

The output open gets narrower: a fileNotFound whose folder does exist now maps through MapFileExceptionCause rather than being forced to badPath, which I think is the honest answer. A test should pin that encrypting from "missing" still gives fileNotFound and from "no/such/in.bin" gives badPath. It should also check that an output under "no/such/folder" still gives badPath and that nothing is written.